The whole-workflow test on a FAT32 image does not really check what it claims to check. It reads the fixture's answer key, a path-to-MD5 JSON file, from a location derived from the image path. When that file is not found there, the map comes back empty and the per-file comparison fails with no useful detail, or never reaches the real check. The test should always find the answer key in the source testdata fixtures folder. It should fail clearly when the key is missing or lacks an entry, and name the file at fault.

Right now `TruthMd5` takes the fixture path and opens `fixture + ".truth.json"` next to it. The test passes in the same `fixture` it uses for the image. That image is probably a working copy or an unpacked location, not where the answer key is kept. So the truth file can silently fail to open. `TruthMd5` then returns an empty map, and the loop's `QVERIFY(truth.count(e) == 1)` trips with no clue which entry or why. I want the key read from its fixed home beside the packed image, under `TROVIUM_SOURCE_TESTDATA_DIR "/fixtures/"`. That means the function should take a bare fixture name such as "fat32.img" instead of a path. This keeps the lookup independent of where the image is extracted at runtime. I prefer that over copying the truth file alongside the image, which would add another step to keep in sync. The build probably needs to define `TROVIUM_SOURCE_TESTDATA_DIR` for this test target, and I should check that it does.

An empty map must be a hard failure, not a quiet one. So right after loading I add `QVERIFY(!truth.empty())`. That catches a missing or malformed JSON file directly. I also switch the per-file membership check to `QVERIFY2` with the expected path. A key that lacks one entry then reports which one, just as the preceding `found` check already does.

Separately, the app's single-instance lock lives in the runtime folder. In a clean test environment the `XDG_RUNTIME_DIR` directory may not exist yet, which would break startup. In `initTestCase` I create it with `QDir().mkpath` before the soft-config overrides. If the variable is unset, mkpath on an empty string just fails harmlessly, which is probably acceptable here. The test should then pin down that each of the expected recovered files matches its recorded MD5.